The benchmark file no longer builds. It still uses the old global editor state and screen-buffer headers, and it calls the picture import without any editor context. The rest of the code now works through a session object. The export and large-photo import benchmarks need to compile and run against the session-based API again so that performance can still be measured.

Right now the benchmarks include model/editor_state.h and model/screen_buffer.h. BM_ExportAllFormats builds its input by copying PictureImageBytes straight out of pictureImage(). BM_ImportLargePhoto calls importPictureFile(path) with nothing else. The tests and fuzzers have already moved to app/editor_session.h and a shared support/picture_image.h, which supplies currentImage() and drops the local copy of that helper. File routines there take the session as their first argument, so this file is now out of step.

I'll swap the two includes for the session and picture-image headers. The export benchmark will start from currentImage(), which is a vector, and still push back the trailing byte 6 before importRawText. The import loop will pass session into importPictureFile. I'll keep the change small so the benchmarks measure the same work as before. I still need to confirm that fillBusyPicture and the global session come through these headers in the benchmark build, and that importPictureFile really takes the session first.